The account server lets any single client address open connections up to the server-wide limit. Those connections can also sit stalled or idle for as long as they like. One client can tie up every slot and starve everyone else. Operators want a per-address connection cap, a timeout on stalled requests and a timeout on idle connections, all set in the [limits] section of the config with sensible defaults.

Today AccountServer::start creates the HttpServer, sets only a global cap through setMaxConnections(connectionLimit()), and installs the handler. Nothing stops one address from holding most of those connections, and nothing bounds how long a slow request head, a stalled body or an idle keep-alive connection stays open. The config now carries maxConnectionsPerAddress, requestTimeoutSeconds and idleTimeoutSeconds, with load-time range checks. What is left is to pass them into the HTTP layer. I hand the per-address cap to the server together with trustForwardedFor, because behind a trusted proxy every client arrives over the proxy's own loopback connections, and those have to be exempt. The two timeouts go into HttpConnection::Limits as stallTimeoutMs and idleTimeoutMs. I set them through setLimits rather than adding more one-off setters, so each connection gets them in one struct.

The seconds-to-milliseconds multiplication cannot overflow, because load caps both values at 3600. I still need to check that the other fields of Limits keep their defaults when I set only these two. Tests should pin down several behaviours. A client that opens connections past the per-address cap is refused, while loopback is exempt when forwarding is trusted. A partial head is dropped after the stall timeout. An idle connection closes after the idle timeout. Server memory stays flat under many stalled clients, which is probably why PrivateMemory now reads another process.